A new user who cancels or finishes the first-run setup sees an empty game list with no clue what to do next: nothing says where ROM images belong or that Scan fills the list. A list emptied by the Frontend Cfg list options looks the same as a library with no games. Separately, clicking below the last line removes the highlight, yet the information panel and preview keep showing the old game, and Launch still starts it. The empty list should explain itself, and the panel, preview and launch should follow the game that is actually highlighted.

Today `loadLibrary` returns as soon as `readLibraryFile` reports anything but a successful load, and `showListedLibrary` only refreshes the list and the library size box. An empty list is just a blank widget. `selectedGame` reads `gameList_->currentItem()`, `onGameSelected(int row)` gives up on a negative row, and `showSelectedGame` returns early when there is no game. So the information panel and the preview never clear; they keep whatever game was shown last.

The selection problem comes from the list widget itself. A click on the empty area below the last line takes the highlight away, but the current item stays. The current row does not change, so a handler tied to current-row changes never fires, and `currentItem()` still returns the old game. To the user, the highlight is the selection. I'll define a `selectedRow` from `selectedItems()`, returning -1 when nothing is highlighted, and build `selectedGame` on top of it. The launch path in the other file passes `selectedRow()` in place of `currentRow()`, so Launch agrees with what the user sees. `onGameSelected` no longer needs a row argument. I'll connect it to `itemSelectionChanged` in the routing code and change the random-game caller and the header to match. When no game is selected, `showSelectedGame` clears the panel with an empty value list and hands the preview an empty file name.

For the hint I considered putting a placeholder item into the list. That would be wrong: the item could be selected, counted and launched. Instead I'll put a word-wrapped, centred `QLabel` on the list's viewport. I'll create it lazily and mark it transparent to mouse events so clicks still reach the list. It gets an object name so a test can find it. The viewport has no real size until the window is laid out, so I'll size the label from the list's own size, less twice the frame width and a small margin. The label is only resized when the hint is refreshed, so whether it needs to follow later resizes of the list still needs a look.

The text depends on the state. If nothing is listed but the library has games, the list options are hiding every game, and the hint says so and points to Frontend Cfg. If nothing is listed and the library is empty, the hint names the ROM folder, resolved through `inProgramFolder(settings().romPath)`, and says to press Scan. Otherwise the text is empty and the label is hidden. The hint only covers the whole list; a find that matches nothing is reported in the count box. I'll call the refresh at the end of `showListedLibrary` and also on the early-return path in `loadLibrary`, because a failed or missing library file is exactly the first-run case.

For the hint to be true, the ROM folder should exist. The first-run code in the other file will create the ROM, save, snapshot and skins folders when the configuration is confirmed.

The test should pin the first run: GAMES, SAVE, SNAP and SKINS exist afterwards; the `emptyListHint` label is visible and contains the GAMES path; and clicking Scan adds no message beyond the first-run one while the hint stays visible. A further test worth adding: clicking below the last line clears the panel and leaves Launch with no game.